Preparing a report keeps its run-time state on the report's own template page. That state includes the band chains, the print position, column counters and deferred bands. The template gets mutated while it is being prepared, and the same page cannot back two independent runs. The per-run state should be separated from the page definition, and bands should point at the run they print in.

Today TbvBand holds a TbvPage* Page. Everything that prints a band reaches through it into the template page: needsSplit, drawEmpty, NewPage and NextColumnOrPage read and write CurY, CurColumn, ContentTopY and Bands straight on the TbvPage. That is the root problem, because a run's transient cursor and its chains live on the very object that describes the layout. I am introducing a per-run page object, PageRun. It holds the run state plus a Template reference for the fixed geometry, for example PageMetrics, ColGap, and SheetBottomY(page.Template).

Here the header only needs a forward declaration of PageRun in place of TbvPage. Both the constructor and the Page member change type. The destructor comment still says the page builder owns the chain. I considered keeping TbvPage* and reaching the run through a side table, but that would double every lookup. Callers have to adjust as well: the page flow code, the band output code, and the tests, which now build a PageRun from the template page. The tests should check that bands created by setUpPage land in Run->Bands.